The peer client process used by the service tests can only be started and killed. A test cannot ask it to use its session. This matters for the stopped-client case: a client that stops answering for a while (as a busy one would) and then runs again should keep its session. Today the test only shows that the service drops such a client and nobody else waits. The peer should be able to tell the test whether its file list, closing its base, freeing its base set and disconnecting all still work once it runs again, and why not if they fail.

The peer program now connects, optionally opens a dictionary in a base set of its own and an update bracket on it, prints "ready", and then runs a GetMessage/DispatchMessage loop until it is killed. The test side reads exactly five bytes and compares them with "ready". Nothing in the peer can be reached from outside, so a test that stops it with SIGSTOP and resumes it has no way to learn whether its proxies are still valid on the service's side. The new parameterised StoppedClientTest needs that, both with and without a change notice queued for the stopped client.

The peer already serves link windows through its message loop, so I'll give it a small TLinkObject, TPeerControl, with its own message kCheckSession at WM_USER + 300. It prints its Handle after "ready", and the test sends the message to that window. I prefer this to a signal or stdin protocol because the check then runs on the peer's own dispatching thread through the same link machinery the session uses, and the answer comes back as the message result. The object holds references to the client and to the set and base unique_ptrs, because those are filled in (or left null) before it is built. It also keeps a copy of the dictionary name for comparison.

When the message arrives, the handler starts with a result of 2. If there is a set, it checks that GetFileList returns exactly the one dictionary, then calls CloseBase with base_->Peer and FreeBaseSet. It then calls Disconnect. Only when all of that works does the result become 1. Any std::exception is printed to stderr as "session check: …" so a failure says why. Either way the handler posts a quit, so the peer then ends on its own. With no dictionary argument the set is null and only the disconnect is checked; the name passed is then empty. Other messages fall through to TLinkObject::Dispatch.

On the test side, StartPeer becomes StartPeerProcess, which reads the line up to the newline and parses the window handle after "ready ". A thin StartPeer wrapper keeps the old callers working. The test should pin down that a peer stopped for two check periods, with or without a pending notice, answers 1 after it resumes, and that the service still exits cleanly afterwards. Whether the hammer mode should also print a handle still needs a look.